Number cells that have blank space around the value, such as " 1 ", are rejected by the axis format reader even though the number itself is fine. Pasted or hand-edited data often carries such spaces. Leading and trailing blanks should be accepted and ignored. Genuinely non-numeric text, including "inf", must still be rejected.

Right now the number format's cell-text reader treats " 1" as invalid. The existing bad-case list in ReadsCellTexts even asserts that. So blanks around a value make the whole cell unreadable, while "1,5" and "-2.5E3" parse fine. I want surrounding blanks dropped before parsing, so " 1 " reads as 1, and the rest of the text still has to be a complete number. I'd trim only the ends. Loosening the parser in general would risk accepting junk like "1.5.2", which must keep failing, as must "abc" and the empty string. Once trimmed, a blank-only cell is probably empty too and should fail. I still need to check how that path behaves.

The test moves " 1" out of the bad list. It adds " 1 " to the good list, with blanks on both sides and expected value 1. In the freed slot I add "inf". Whatever conversion I end up using might accept infinity spellings, and those are not valid axis values, so "inf" has to stay rejected. The dateTime cases are unchanged. Whether they should also trim is a separate question I'm not taking on here.